Each sfnt outline source (CFF and TrueType) now carries its own wrapper code. It has a `load`, a `rasterize` and a `measure`, and each of these only forwards to a format function. Rasterizing a glyph and measuring one differ only in whether pixels are produced, yet every format keeps two paths for them. Each new outline format repeats the same boilerplate, and the two paths can drift apart. The aim is for an outline source to describe itself in a line or two, with no change to rasterize or measure results.

Right now SfntBackend<Outlines> asks each outline source for three static functions: `load(Font&, bytes, directory)`, `rasterize(...)` and `measure(...)`. CffOutlines and TrueTypeOutlines write these out as small forwarding bodies around load_cff_font/rasterize_cff_glyph/measure_cff_glyph and their TrueType counterparts. rasterize and measure are separate only by name, since the backend's override calls the matching one. That is why each format has two entry points that must agree on the box.

I want the contract to be one `glyph(font, glyph, scale, GlyphOutput, Scratch&, GlyphBudget&)`. GlyphOutput::kPixels serves rasterize and GlyphOutput::kBox serves measure, so one pipeline (font/raster/glyph_pipeline.h, which the header needs to include) decides whether to fill pixels. For loading I'll declare an `OutlineLoad<Font>` function-pointer alias. The sources can then bind `load` straight to load_cff_font or load_truetype_font as a static constexpr, and the compiler checks the signature instead of me hand-writing a forwarder. I keep `glyph` as `auto`, because the format functions are referenced directly. The format functions themselves (cff_glyph, truetype_glyph) and the scratch types (TrueTypeGlyphScratch, Type1GlyphScratch) need to exist with matching signatures. The Type1 backend follows the same pattern: it stops holding a raw RasterScratch and holds its own scratch type instead.

The backend's public `rasterize` and `measure` overrides keep their names and signatures, so callers are unaffected. Tests should check that measure returns the same box as rasterize for the same glyph and scale, and that measure produces no pixels. They should also check that a glyph costs the budget the same as before. Finally, a load on a directory that is not a usable font must still return false.